When the output name is a symbolic link, cleanup after a failure or an ending signal deletes the link and leaves the half-written file behind. It should delete the unfinished file itself. Separately, a regular file on standard input that was already partly read is reported at its full size rather than what is left to read.

Today `remove_output` stats `name`, checks that its identity matches the output, and unlinks `name`. The POSIX signal handler and the Windows console handler do the same. `stat` follows the link, so the identity check passes, but `unlink` and `DeleteFileW` then remove the link, not its target. I plan to record the file's real path when the output is opened. On POSIX that means `realpath` when `lstat` shows a link, falling back to `name`, stored in a fixed `PATH_MAX` buffer so the handler stays async-signal-safe. On Windows it means `GetFinalPathNameByHandleW` on the open handle, also falling back to `name`, and built up front so the handler allocates nothing. I resolve at open time rather than at removal because the handler cannot resolve paths safely. The identity check stays at removal, and both paths share one helper.

`take_input` sets `regular_size` from `st_size`, but standard input may already sit partway into its file. I subtract the offset from `lseek(SEEK_CUR)` when it lies within the file. The header comments need to match both changes. Tests should check that failing through a symlinked output deletes the target file, and that standard input opened mid-file reports only the remaining size.